A grid's footer summary can only appear under the column of the field it summarises. A field with no visible column of its own, such as a total computed elsewhere, cannot show its summary in the footer at all. It should be possible to place such a summary under another, chosen column.

Today GridView::addSummary stores a Summary holding the field, text, kind and format. refreshFooter looks up the column with columnByField(s.field) and skips the summary when no column matches. A summary whose field is not a grid column therefore disappears. I will add a columnField member to Summary and an optional trailing parameter to addSummary that defaults to an empty QString. Existing callers then compile and behave as before. refreshFooter will resolve the column from columnField when it is set and fall back to the field otherwise. I am keeping field as the value source and columnField only as the placement, rather than requiring callers to invent a hidden column.

Two edge cases matter. A columnField that names no column is still skipped. Two summaries mapped to the same column probably collide in the per-column text hash, which needs a look. footerText takes a field; whether it should also honour the redirect is worth checking. A test should pin down that a summary on a column-less field shows under its named column, and that omitting columnField changes nothing.